When a stage's treatment is a text variable with two values, the OUT= data set holds the recommendation REC1 or REC2 as the internal code, -1 or 1. A front end cannot show which text value that code means. The results should also report, for each such column, the text of each code, so that users see REC1 = "MED" and not a bare number.

The result list in result_count stops early when the run is not done. After that point it goes on to push the regime value, mean outcome and the other scalars. There is already a coding table (coding.Code and its siblings) for variables coded from text, but nothing ties the REC columns of the regime table to text values. Elsewhere, treatment_texts is becoming the single place that reports whether a stage's treatment is a two-level text treatment, and which values it codes as -1 and 1. So I can build the mapping from it instead of reaching into text_columns_ and coded_ again, as rule_context did before.

I'll add a helper, out_text_results. It loops over stages 1 and 2, skips any stage that is not a text treatment, and adds two rows per text stage: the REC column name with code -1 and the minus text, then the same column with code 1 and the plus text. It emits out_texts.Column, out_texts.Code and out_texts.Value as three parallel vectors, so a front end can join on column and code. When neither stage is a text treatment it emits nothing, so numeric runs keep their current result set. A test should check these rows for a run with one text stage and one numeric stage, and check that they are absent when both treatments are numeric.